When I edit a node's label in a laid-out tree so the text gets longer or shorter, the node changes size but the rest of the tree stays where it was. Siblings and children can overlap or sit too far off. The tree should reflow to fit the label's new size as soon as the edit is committed.

Right now commitEdit writes the edited text into the label, or deletes the label from its host when the text is erased, and then clears editLabel. Nothing tells the tree layout that the host node's size has changed. Trees now keep a layout (mind map, logic charts and so on), so a stale arrangement becomes visible right away. I'll fetch the host from editLabel before any of the branches run, because the label can be deleted and editLabel is cleared afterwards. The erase branch can then reuse that same host instead of looking it up again. Once editLabel is cleared, if there was a host, I call treefolds::relayout(currentPage, host).

I relayout only the host's tree, not the whole page, to keep unrelated trees still. A label with no host, such as free text, triggers nothing. I still need to check that relayout handles a node that isn't part of any laid-out tree, and that it fits with the snapshot taken earlier in commitEdit. A test should edit a child's label to be much longer and check that its siblings no longer overlap it. It should also erase a label and check that the tree closes up.